When the channel's lock cannot be taken, a message receive still takes the record off the queue, and the sent message can be lost or the pending count can go wrong. A receive that fails should fail cleanly, keep the record queued for the next receive, and keep the channel's count correct.

Today KRN_MsgReceive waits on the semaphore, pops the record with KRN_QueuePop outside the lock, and then calls KRN_MutexLock without checking its result before it decrements pending. If locking fails, the record is already out of the queue and pending is changed without the lock. If the pop returns null, *msg is null and the call still returns 0. The unit taken from the semaphore is never given back in either case. I take the lock first and check it. I pop under the lock and write *msg only after the pop succeeds. On either failure I call KRN_SemaPut, so the unit again stands for the record still queued, and I return KRN_FAIL.

A test with forced lock failures should check four things. The failed receive returns nonzero and leaves the out-pointer null. A later receive gets the same record. Capacity comes back to exactly two, so a third send returns KRN_EBUSY. An empty channel then times out.